Redacting a long rich-text document is slow. Every placeholder substitution and every attachment removal rewrites all the text's runs, so the total work grows with the number of edits times the document size. All substitutions and erasures should happen in a single linear pass, with each placeholder keeping the formatting the text had before any edits.

Today `RichText::replace` rebuilds the whole run vector for each range. It is constant-time only when the range lies in the last run at the end of the text. The redaction code walks the placeholder spans and the attachment ranges last to first and calls `replace` or `erase` once per span, checking the stop token before each call, so cost grows as spans times runs. I will replace both methods with a batch `replace` over ordered, non-overlapping replacements. It builds a fresh RichText by copying the untouched stretches run by run and appending each new text with the attributes taken from the original text. That is simpler than keeping the old order of edits and patching offsets. An overlapping range is clipped to start where the previous one ended, and an empty text erases. The Reader only ever swaps the last character, so it gets a dedicated constant-time call that keeps that character's attributes.

The callers must change too. redactWord builds the lists front to back and stops at the first span past the text, and it checks the stop token once after each batch. Tests should pin down several cases: an insertion at 0 followed by a replacement starting at 0, touching ranges, an overlap, a range running past the end, attributes taken from the text as it stood, and runs still covering the text.